In the inline number editor, the numeric-pad + and − keys step the value, and their echoed character is meant to be dropped. Today that drop can go wrong. When keys repeat or interleave, a stray + or − appears in the text, or an unrelated typed character vanishes. Each numeric-pad step should drop exactly its own character and nothing else.

Right now `windowProc` handles VK_ADD and VK_SUBTRACT in WM_KEYDOWN by stepping the text and setting the single bool `swallowCharacter_`. VK_UP and VK_DOWN step as well, but they reset that flag to false. WM_CHAR then drops whatever character comes next while the flag is set, whatever that character is. This breaks in several ways. Two VK_ADD key-downs can queue before their WM_CHARs, for example under auto-repeat, and then only one '+' is dropped. A VK_UP arriving between a VK_ADD and its '+' clears the flag, so the '+' gets inserted. If the expected character never comes, the next real keystroke, perhaps a digit, is eaten.

I'll replace the bool with two counters, `pendingPlus_` and `pendingMinus_`, declared in the header. The VK_ADD and VK_SUBTRACT cases increment their counter and fall through to the shared VK_UP/VK_DOWN step. Arrow keys then leave the counters alone. WM_CHAR drops a character only when it is '+' or '-' and the matching counter is positive, and it decrements that counter. Anything else goes on to the existing control-character and `acceptsCharacter` checks. Tests should cover repeated numeric-pad presses before any WM_CHAR, and an arrow key interleaved between a key-down and its character. They should also check that a non-matching character is never swallowed. The test pane now records key modifiers too, which probably helps with related key assertions.